The test fixtures' label record type, `fx::LabelSpec`, has a misleading name. It is a plain description of one label entry to write into a generated label file, not a specification. It should be renamed so tests that build label files read clearly, with no change in the output.

Right now the fixture header declares `LabelSpec` with a name, a pc, a scene number and ifDepth/loopDepth defaulting to 0. `LabelFile` takes a vector of these. It hashes each name with `Hash_Murmur2`, stable-sorts by the top byte of the hash and writes a "QVL\0" header at version 480. `Game::Build` fills such a vector from each scene's labels, and the `LabelsAreValidated` test brace-initializes them in its cases. The word "Spec" suggests a schema or rule set, which this struct is not. I want it renamed to `LabelDesc`.

I'll do a straight rename rather than add a type alias. An alias would leave two names for the same thing. Member order and defaults stay identical, so aggregate initializers like {"ok", 5, 0, 63, 63} and the `Game::Build` push_back keep compiling with the same meaning. The declaration, the `LabelFile` definition, `Game::Build` and the test all need the new name, and I still need to search the project for any other `LabelSpec` users. Nothing about the file bytes changes, so the existing label-validation tests passing unchanged is the check.